Drawing an oval far larger than the canvas with the widest pen is extremely slow. The long flat stretches of the outline cost a full pen stamp per pixel step. Such ovals should draw in milliseconds and look exactly as they do today. A benchmark should guard this.

Today ellipse() walks the outline and, for each step, calls stroke.point at the four mirrored corners and stroke.segment between each point and the previous one. On an oval from -65536 to 65536 whose flat top crosses the canvas, that is thousands of steps along one row. Each step lays a whole 1000-wide nib, so the work grows with step count times nib height. Clipping by far_off does not help, because the steps are on the canvas.

I plan to have each quarter collect its runs of neighbouring pixels and hand a whole horizontal run to a row sweep. That sweep shifts each nib row's run from xa to xb. A vertical run goes to a column sweep that picks, for each output row, the widest nested nib run that lands on it. The nib therefore needs its widest row recorded. The pixels must match the old per-point output exactly. Tests should compare the output on small ovals, and on steep and flat ends.

To pin the cost, I add BM_WidePenHugeOval next to BM_Oval. It draws qelma_draw_oval in QELMA_BLUE from (-65536, -300) to (65536, 300) with pen 1000, timed in milliseconds.